Starting a short tandrel-cli command costs more than it should, because formatting a date-time loads the maths library only to round a value to whole milliseconds. The rounding should be done without that library while keeping the same results, so that 0.99999… of a second still becomes the next second.

FormatDateTime scales the fraction of days to milliseconds and calls std::llround. It is the only reason <cmath> is included here, and it pulls in the maths library at program start. The related work cuts other start-up loads: iconv converters are now opened lazily, GBK uses its own known tables, and only the time locale category is loaded. This rounding is one more such load. I round by hand instead, adding 0.5 to a positive scaled value and subtracting 0.5 from a negative one, then truncating with a cast to int64_t. That keeps llround's behaviour of rounding halves away from zero, which matters for dates before the epoch, where the value is negative. The existing handling of a negative msOfDay stays as it is.

A test should cover a value just under a whole second, which must carry into the next second. It should also cover negative date-times near a day boundary and exact half-millisecond cases on both sides of zero. Two limits need noting. Adding 0.5 in double precision can misround values right next to .5, where llround would be exact. And very large magnitudes overflow the cast, just as llround's result would be unspecified there. I still need to check that nothing else in the file uses <cmath> before dropping the include.